Several benchmark sources each carry their own copy of the same thread-CPU-time helpers, and one also carries its own example gamut model. The copies can drift apart. The timing code should live in one place that every benchmark uses, so a fix or change to how time is measured applies to all of them at once.

Right now this benchmark file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the result into double seconds. It also defines a Seconds template that runs a callable and returns the CPU time it took. Both sit in an anonymous namespace, and that is the only reason the file includes ctime. The Qt drag benchmark and the diagram-fill benchmark have byte-for-byte copies of the same code. Because each copy sits in an anonymous namespace, linking never catches the duplication, so the copies can silently diverge. I'm moving them into one shared header, Timing.h, and each file will include it. I'm not making a shared source file or library, because the helpers are tiny and a header is the simplest option.

In this file the change is small: drop the local definitions and the ctime include, and add the Timing.h include. The existing calls to Seconds should then resolve unchanged. That only holds if the header keeps the same names and signatures. They can't sit in a named namespace unless every caller is updated to match. The header also has to include ctime itself. The diagram-fill benchmark's ExampleGamutModel moves to its own header as well, Examplegamut.h. No new test is needed. What has to hold is that the benchmarks still compile and report the same ratios as before, since the measurement code itself doesn't change.